Two test files each build a JPEG whose restart interval has lost bytes from its middle. The row decoder tests define their own helper for this, and the image loading test repeats the same cut inline. One shared test helper should make that damaged file for both, so the two tests cannot drift apart.

Today `WithBytesLostInInterval` is a local function in the row decoder tests. It finds the scan data by cutting at the first scan header, skips `interval` markers, and finds the next marker, which is an FF followed by neither 00 nor FF. It then drops `count` bytes centred between the two markers and shifts the cut forward while the byte before it is FF, so no marker forms where the two sides meet. The image loading test does the same thing by hand. It searches for "\xFF\xD0", drops a third of the interval starting a third of the way in, and has its own FF check. I am moving the helper into the shared test utilities, declared next to `CutAfterFirstScanHeader` with a comment saying what it produces. Both call sites will then use `test::WithBytesLostInInterval`.

For the image loading test I pass interval 0 and a fixed count of 40 bytes instead of a third. The comment should call 40 "about a third" of the first row's data. The cut also moves from "starting a third in" to "centred". The test should still assert that the decode meets the marker early. The row decoder test keeps its size check against `whole.size() - 272`.